On the OpenGL 1 back end, block-compressed textures show nothing. No compressed format is ever handed to OpenGL there, so a DXT1, DXT3, DXT5 or ETC1 texture keeps its compressed format, and the blocks uploaded into it never become pixels OpenGL can read. The OpenGL 2.0 back end already shows these textures by keeping them decoded. The OpenGL 1 back end should do the same: textures asked for in those formats should report a plain RGBA format, and compressed blocks uploaded to them should arrive as decoded texels. PVRTC can stay as it is.

Today compatibleFormat maps only R8G8B8, A8R8G8B8 and P8 to byte orders OpenGL reads directly. Every other format, compressed ones included, passes through unchanged, so a DXT or ETC1 texture keeps a compressed m_format. In GL1_Texture::blt the conversion step is skipped whenever the source or the texture format is compressed. Compressed blocks therefore go up raw into a texture that OpenGL cannot display. The pixel conversion behind copyPixels can already decode DXT and ETC1, so what is missing is routing these formats to it.

I'll map DXT1, DXT3, DXT5 and ETC1_RGB_4BPP to A8B8G8R8 in compatibleFormat, which matches what the OpenGL 2.0 back end does. In blt I'll drop the check on the source format and keep only the one on m_format. A compressed source block sent to an uncompressed texture then goes through the same convert-into-texture-format path as any other mismatched format. I prefer this to adding a separate decode path, because the conversion code already handles different pitches and formats. PVRTC has no decoder in the conversion, so I leave it out of the mapping. Those textures keep RGBA_PVRTC_GL_4BPP and still show nothing, and the `!isCompressed(m_format)` guard still skips conversion for them. The source pitch for a compressed block is the block row size, not a pixel row, so I should check that copyPixels reads it that way.

The tests should pin both halves. The format table needs new rows: DXT1, DXT5 and ETC1 map to A8B8G8R8, and RGBA_PVRTC_GL_4BPP stays as it is. A second test makes a 4×4 DXT1 texture and uploads one block whose colour 0 is pure red in 5:6:5 and whose texel indices all select colour 0. It then reads back and expects every texel to be 255, 0, 0, 255, which proves decoding really happens on upload.